When live that a recovery brought back fails again within the settle time, the recovery simply takes up its old schedule: the next short check 30 s later, or polling after the fifth. That only fits streams failing while the camera still answers. A camera that has really gone again, which is usually noticed first by its streams, waits for no reason and shows no loss snack bar. Such a quick loss should first read the status once. A camera that answers takes up the schedule. One that refuses or stays silent is a new loss, checked at once.

Right now suspectLoss decides on the spot. If the controller is settling, the reason is not "status", and less than settleTime has passed since settlingSince_, it resumes the earlier schedule. Otherwise it starts a new loss. So a stream error 3 s after a recovery always resumes, even when the camera behind it has vanished. The cause is that the decision rests only on timing and the reason string. The camera's current answer plays no part, and streams are nearly always the first to notice a camera that has gone.

I will split the decision. Inside the settle window, for any reason other than "status", suspectLoss starts an asynchronous status read with the probe's time-outs. beginRecovery then takes the loss, told whether the camera answered. It resumes only when the camera answered and the controller is still settling. Outside the window, or for a failed status read, beginRecovery runs at once with no read. I could have tightened the timing rule or treated some reasons as "gone", but neither can tell a refusing camera from one with flaky streams. Only a read can, and the probe code already has the right time-outs.

The read opens a gap in which other things can happen, and that is where the edge cases are. More signals from the same live (an sse loss, a frame timeout, another stream error) must not start a second read, so suspectLoss ignores calls while a read for the current watch is pending. A watch generation that attachLiveSource and detachLiveSource both bump takes care of restarts and stops. Live started again gets a read of its own. When the read ends, its result is dropped if the generation moved, the phase left normal, the app went to the background, the live source is gone, the endpoint is gone, or the controller was destroyed. In those cases nothing is stopped and nothing is logged.

For the existing data-driven test I add a "camera" column (answers, refuses, silent) and a "statusRead" column. Right after the loss the phase must still be normal while a read is pending. Camera calls must be unchanged and stopLive(normal) must not have run again yet. Because the choice is no longer synchronous, I look for the first step after the loss that has a due time and check its phase, attempt and due time. I also check when it happened: immediately for a camera that answers or refuses, 3 s later for a silent one, at the end of the read's time-out. /status requests should appear exactly when a read happened and the camera did not refuse. On the resume path there should be exactly one. For a new loss, the first cycle must run at chosenAt and count as attempt 1. For gone cameras I wait with runUntilScheduledAfter, not for showLive.

The repeat loop that builds up earlier cycles now has to drive until the phase leaves normal after each onStreamError. Those repeat losses fall inside the settle window too, so they are decided asynchronously as well.

A new quickLossReadOvertaken test covers the overtaking cases with a silent status. For "signals" and "restarted" it checks one and two reads respectively, then a plain new short-retry loss. That means no resumed schedule, a single loss log line, stopEvents and waiting on the camera, and one stopLive(normal). For "stopped", "anotherCamera", "background" and "disposed" it checks that camera and preview calls are unchanged, the log is empty, and the phase stays normal where the controller still exists. The header comments on settleTime and the test descriptions need rewording to match. The panel-level test checks the snack bar and overlay at the moment of the choice.